The benchmark suite times parsing the large page end to end, along with selector queries, text extraction and selector compilation. It does not time the nesting pre-scan that runs before every parse on its own. That makes it impossible to tell how much of the parse cost is the scan, or to notice regressions in it. The well-formed page also barely exercises the scan's harder paths: misnested formatting, implied table structure, selects, foreign content and templates. Add benchmark cases that time the scan alone, on the existing page and on deliberately messy markup.

Right now the benchmark file has a generated `page()` and a cached `parsedPage()`. Its cases are ParseLargePage, CatalogueRecords, ChapterRecords, DetailSelectors, DocumentText and CompileSelectors. Each case returns a size_t that depends on its work so nothing gets optimised away. ParseLargePage goes through `HTMLDocument::parse`. The nesting pre-scan runs before every parse but is only measured as part of the full parse, so its share of the cost stays hidden. It also only ever sees well-formed input.

I'll include the scan header and call `scanHTMLShape` directly. The call takes the markup and two numeric arguments. From the values I'm passing, the first looks like an element limit and the second a nesting limit; I should check the signature to confirm. For the plain page I pass 1024 for both. To make each case's result depend on the scan, I sum `deepestNesting` and `elements` from the returned shape.

The second input is a new generator, `tagSoup()`. Like `page()`, it builds its string once into a function-local static. It repeats a fragment 3000 times. The fragment contains:
- formatting elements (b, i, a) left open across a div, then closed out of order;
- a table with bare td and th cells that forces implied sections and rows;
- a select with options and an optgroup;
- SVG with foreignObject as an HTML integration point;
- a list with implied li closes and dangling font and em;
- a template holding table rows.

These are the paths where the scan's model of the tree builder does real work. The plain page probably skips most of them.

For the soup I raise the first limit to 1'000'000. With 3000 repetitions producing many elements each, a limit of 1024 would most likely cut the scan short. The case would then time an early exit rather than a full pass. I keep the nesting limit at 1024. The font and em tags stay open until their out-of-order closes after the template, so I need to check that nesting depth stays under that limit; otherwise the case also stops early.

Both new cases go into `cases()` next to ParseLargePage, so the harness reports the scan next to the parse. The other six entries keep their names and functions and only get reflowed. Nothing else needs changing, assuming the Google Benchmark path registers from the same list; that still needs a look. A quick sanity check should confirm that `scanTagSoupCase` returns a large element count and isn't stopped by either limit.